The progress callbacks on the areal operations are ambiguous. The shared callback comment claims progress always counts "steps begun (from 1)", but operations count different units. Each areal entry point's declaration should state what one progress step means, so callers can drive a progress bar correctly.

The header comment for arealOverOpenFile currently says callbacks.progress gets (frames done, frames). That reads as frames finished, and it does not match a shared contract that counts steps begun. arealOverArchive says nothing at all about what it reports, yet it works archive file by archive file. The shared OperationCallbacks comment is being reworded so that each operation states its own unit, and durationMaximumMap now spells out its bands-times-frames count. So these declarations need to say the same kind of thing: one step per frame, counted as frames begun, for the open-file variant, and one step per archive file for the archive variant.

This is purely a documentation fix in this header, and no signatures change. I should still check that the implementations really report frames begun and files begun, not frames or files completed. A test should pin down that the progress calls for an N-frame range end at (N, N), and that the archive variant is called once per file.